When a file arrives in segments, each block is written to its partial file and added to the segment's running digest as it arrives. The whole-file digest, however, is built by reading each stored segment back from disk. Large segmented uploads therefore read every byte twice. The whole-file digest should take a segment's bytes in the same pass as they arrive, whenever that is possible, without making any digest less correct.

Today FinishSegment checks the held segment against its MD5 and adopts it. On success it hands the session's parts to ctx.joiner.SegmentStored, and the joiner probably reads the segment back to advance the whole-file join. I want the block receiver to take the session's join at the exact segment and offset where a block writes, and feed it together with the segment digest. If the segment fills and passes, FinishSegment keeps that join and marks the part checked, and the joiner goes on from there. Any join whose joined index or into offset disagrees with the segment must be dropped, so the old read-back path stays the fallback. A join is also dropped when the segment's digest fails, because its state then holds bad bytes.

The header needs a defaulted std::unique_ptr<CJoin> argument, so it includes memory and forward-declares CJoin. PartsOf moves out of the anonymous namespace because the receiver needs it. Its declared return type uses CContentPart from content_store.h, while the definition builds CJoinPart, so I still need to check that these name the same type. A partial block keeps the join only when its into equals held. Tests should cover an in-order upload reaching the right fileId, a mismatched segment that is retried, and blocks that arrive out of order.